When the daemon goes away partway through creating a CDP, each asset fetched after that point is reported as "Asset is not local." That is a guess, and a wrong one: nothing is known about those assets. The command should report only what is actually known, that the daemon failed the request, and it should not invent a per-asset reason.

Today `FetchAssetNow` asks `PymGetAssetInfo` whether the asset is installed. When that request fails because the daemon is lost or was never reached, `local` ends up false. `writeOldest` then logs "Asset is not local." for that asset. The dispatcher in `RunCommand` now reports lost and unreached requests itself and returns -1, so this extra line is both misleading and redundant. Other commands follow the same rule: `AddGeneralError` suppresses the general message whenever `DaemonFailures::Any()` holds.

The fetch can run on a thread of its own, so a check made in `writeOldest` would not line up with the fetch's requests. I take a `DaemonFailures` snapshot at the start of `FetchAssetNow` and record the result in a new `daemonFailed` field. A small `done` lambda sets it on both return paths, so the early return for non-local assets can't skip it. `writeOldest` checks the field first, ahead of both the `local` check and the refusal, and returns false without logging.

The counters are probably process-wide. A fetch that overlaps another fetch's failure may then be flagged too. That is acceptable, because any such failure means the daemon is gone.

A test should stop the daemon during a multi-asset run. It should see no "Asset is not local." entries, only the dispatcher's message, and a -1 result.